Saving a bitmap font file over something that already exists at the chosen path does not respect what is there. A symbolic link should stay a link, with the save going to the file it points to. A FIFO, a device, or a read-only file should be refused with a cause that names the reason ("it is a FIFO", "it is a device", "read-only") and left untouched. The save dialog should report the same problem before any drawing starts, so the user does not wait through a render that cannot be written.

The save path probably writes a temporary file beside the target and renames it into place. The existing test about an unwritable folder, which checks that nothing is left behind, fits that pattern. A rename over the path replaces whatever directory entry is there. A link the user keeps would become a plain file. A FIFO, or a link to /dev/null, would be swapped for a regular file. A read-only file would be replaced as long as the folder is writable, because the file's own mode does not stop a rename. Judging by the tests next to this one, the preview PNG writer and the profile store are getting the same treatment.

My plan is to resolve the path first and then check what it points to. A symbolic link is followed, and the write and rename happen at its target, so the link stays. If the resolved object exists and is not a regular file, the save is refused with a cause that names its kind. If the object is read-only, the save is refused too. I want this check to be a function the save dialog can call before it renders, and I want it to return an empty string when the target is fine. SaveFontFile should run the same check so the two always agree.

The test sets up a folder with a real file and a relative link to it, a FIFO, a link to /dev/null, and a file with mode 0444. It pins down several things. The link target ends up with "new" and the link is still a link. For each refused case, the pre-check and the save's cause both contain the same phrase. The FIFO is still a FIFO, /dev/null is still a character device, and the read-only file still reads "kept". The folder holds exactly five entries, so no temporary file is left behind.